The pairing-control source and its neighbouring fit, pairing and test files have drifted from the project's formatter. Includes are out of alphabetical order, some lines run past the column limit, one-line case labels sit beside their returns, and long lambdas, calls and string literals are packed onto single lines. Running the formatter on any of these files now produces a large unrelated diff, which hides real edits in review. I want these files to match what the formatter produces, with no change to behaviour, parsing, output text or test expectations, so later changes show only their real content.

The pairing-control file lists its headers as charconv, climits, cstdint, optional, cmath, cstdlib, string, system_error, vector, so cstdint and optional come before cmath. The kKeys table is wrapped by hand into three uneven rows. RealField and IntegerField put each case label and its return on one line. EqualIgnoringCase defines its lower-casing lambda on one very long line, and FormatControlReal has a non-finite early return that runs well past the column limit. The fit, pairing and test files have the same kinds of drift: a FitTolerances initializer wrapped differently from the formatter, a BestPartner call with a trailing lambda split across awkward lines, long EXPECT_EQ and EXPECT_LE calls, and string literals in the grammar and error-message tests that are far too wide.

The cause is only that these lines were written by hand and never run through the formatter, or were edited afterwards. Nothing is functionally wrong. What I want is for a whole-file format pass to do nothing, so I am applying the formatter's output and not hand-tuning a layout of my own. Keeping a personal style on the case labels or the key table would just bring the noise back the next time anyone formats the file. This is also why I am not adding formatter-off guards around the key table to keep its three-per-row shape. The file order of the keys matters, but the row layout does not.

The main hazard is changing meaning while only meaning to move whitespace. Sorting the includes is harmless here because these are standard headers with no order dependency. The kKeys entries have to stay in the same order, because IsRealKey, RealField and IntegerField index them by position (0 to 3 and 7 real, 4 to 6 integer) and kKeyCount is 8. The switch cases must keep the same values and the same default fall-through targets. In the tests the long messages get split into adjacent string literals, so I have to check at each split point that the pieces still join to exactly the old text, including the spaces. For example, "is not a " followed by "number: " must rejoin to the original wording. One grammar test string gets split between "$END " and "junk", and that trailing-junk part must stay byte for byte the same.

Nothing else has to change. The public declarations, the control-file grammar, the formatting of reals with NaN and Infinity padded to 15 characters, and the fit arithmetic all stay as they are. Other files in the project may still need the same pass, and that needs a look, but I am keeping this change to the files where the drift is.

For checking, the existing tests are the right guard. The grammar, malformed-file, load, round-trip fit and goodness-of-fit tests should all pass unchanged, because their inputs and expected strings are byte-identical after the literals are concatenated. Beyond that, running the formatter on every touched file a second time should leave it untouched, which confirms the files now match its output.